Recipes can now take serial numbers from the store's sequence, but morlith-cli has no way to use one. A recipe like that should be refused at load time with a clear message when no store is named, whether by --store or by MORLITH_STORE. When a store is named, the run should lease its numbers from that sequence for this station. That lets several stations share one numbering without clashes.

The recipe run opens where its serials come from before the log, and the store-specific part belongs in the store commands file next to ReadStoreLog. There is also a build without a store, and it needs matching entry points that refuse with their own wording. I want two functions here. SerialStoreProblem returns an empty string unless the recipe's serial has origin soSequence and neither options.Store nor a non-empty MORLITH_STORE is given. The check pass can then name the problem at the serial's line, alongside the other recipe problems, instead of failing only once the run starts. OpenStoreSerials resolves the address through ResolveStoreAddress. If that fails without setting a failure of its own, I fall back to the same refused-input message, so the wording matches what the check reports. Either way the failure is marked "naming the store".

The lease is recorded per station. A run without a station name uses HostName() so the lease still has an owner. The lease state lives in the user state file "leases", and OpenSequenceSerials gets a shared TStore, the recipe's serial, and SerialLimit(). The caller maps fkRefusedInput to kExitBadInput and other failures to kExitFailed. Tests should pin three things. A sequence recipe with no store and an empty MORLITH_STORE is refused at the serial's line. An empty variable counts as unset. Counter and command origins never produce this problem.